The dialog interface can warn the user, show an error or ask for confirmation, but it cannot simply tell the user something with an OK button. Code that needs a plain informational notice has nowhere to route it. That code also needs to stay testable through the scripted test double.

The dialogs abstraction currently offers Warning, Error and Confirm. The Qt implementation backs Error with a TScreenBox and Warning with ShowWarning, and the test double TScriptedDialogs records each call into a vector: Warnings, Errors, Prompts. I am adding a pure virtual Inform to TDialogs. Any concrete subclass therefore has to override it, or it stops compiling, and the test double is one such subclass. In TQtDialogs, Inform gets an Information box titled "お知らせ" (passed through translate) with one OK button. Reusing Warning would give the wrong icon and tone.

In TScriptedDialogs I add a Notices vector next to the others, and Inform appends the text to it. Inform returns nothing, so unlike Confirm it needs no queued answer. Tests can then assert exactly which notices appeared.

Alongside this, the start-argument parsing moves out of main into startup as ParseStartArguments. That is probably so a caller outside main, perhaps one that informs the user about language settings, can reuse it. The move is worth a check that every caller still compiles.